When the client starts its local server, the start screen always says a new world is being generated, even when a saved world already exists and is only loaded. The message should say which is happening, so players aren't misled about what is taking the time.

Today startWorldThread sets the status text to one fixed string for a local game: "Starting the local server (a new world is generated first, which may take a while)...". Whether a world exists depends on the local world-data directory beside the configuration. The server generates a world only when that directory lacks header.dat, whether the directory is missing, empty, or half made. So I want a small function in this header that takes an optional world-data path and returns the right text. If header.dat is present, it says the server is starting and loading its world. If header.dat is absent, it keeps the generation wording. If there is no path, because a configured server command names its own directory, it says a world may be generated if there is none yet. I'll check for header.dat through the world store's header path rather than hard-coding the name, and use the error_code overload of exists so a filesystem error counts as no world.

The caller has to compute the text before it launches the child, because once the server runs, a new world's header may appear and the check would then report the wrong case. Tests should cover all four cases: a missing directory, a half-made directory with no header, a saved directory with header.dat, and nullopt. Each case should pin down its exact string.